Test plans can only check that a reply matches a pattern, so a board that answers "VBAT 3.452" passes whether the battery reads 3.2 V or 4 V. Plan authors need to pull numbers out of a reply, or time how long passed since an earlier step, and check them against a minimum, a maximum and an optional tighter marginal band. Each reading should be printed as soon as it is taken, with its limits and a PASS, MARGINAL or FAIL outcome. It should also be kept in the unit's JUnit report, and it should fail the step with a clear message when it is out of range.

Today a step can set control lines, send text, match the reply against `expect` and keep a `capture`. When the reply does not match, the step fails with "wrong text", and that text ends up in results.csv and in the JUnit `<failure>`. Nothing turns captured text into a number, so there are no limits to check. I want a `measure` list on a step. Each entry takes a value from a named capture or a group number of the `expect` match, or from `elapsed-since` another step. Each entry has a `unit`, an optional `min` and `max`, and an optional `marginal` band. When `from` names a capture, the measurement takes that capture's name. Otherwise it needs its own `name`.

I will extend the simulated board with a `VBAT?` answer that carries a decimal voltage and a hex current, `0x78`. This lets one test exercise both number forms and all three outcomes. A voltage of 3.452 against a maximum of 3.4 must FAIL. A current of 120 is within a maximum of 150 but above the marginal maximum of 100, so it is MARGINAL. The answer time should easily PASS against 5 s. The step then fails, so the run should exit with 1.

Formatting is where it can go wrong. The limits should be shown with the same precision as the value. So the voltage prints as `[3.200, 3.400]`, and the hex current, which has no decimals, prints `[-, 150]`, with `-` for a missing bound. The elapsed time is printed with three decimals, so its limit shows as `5.000`. The printed value is the text as it came from the board, `0x78`. The JUnit property, though, should hold the parsed number, `120`, so that report tools can use it. Every measurement gets its own property. An outcome property such as `ibat.outcome` is worth adding at least for MARGINAL readings, which would otherwise leave no trace. When a reading fails, its message must replace "wrong text" in both the step line and the `<failure>`. The message names the bound it broke, as in "vbat = 3.452 V is above the maximum 3.400 V". If several measurements in a step fail, I would probably report the first.

The test should check the exact per-measurement lines, including the column padding after the port and the step name. The elapsed line and the step's FAIL line contain timings, so for those I use regexes. The test should also check that the XML still passes the JUnit schema check and that it contains the properties and the failure message. The plan parser, the runner's step output and the report writer will all need changes. I still need to look at how `capture` currently stores its groups.